The song list and the import selection view both keep their own page number and repeat the same paging rules: turning pages forward and back, counting pages, jumping back to the first page, and working out which item heads the page. Two copies can drift apart. I want one shared piece of paging logic that both views use, with the views behaving exactly as they do now.

Today TSongListModel holds an int page_, and TImportSelectionView holds an int pageIndex_. Each defines TurnPage, HasNextPage, HasPreviousPage and PageCount on top of PageCountFor, and each computes a row's index as page times page size plus row. In the song list, ApplyFilter resets page_ to 0. Drop checks whether the removed entry sat before the end of the page on view, then clamps page_ into the new page count. I will fold this into a small cursor type, TPageCursor, built with the page size (kRows or kSlotCount). Because it is given the item count on each call instead of storing it, the views keep owning shown_, and the cursor can never hold a stale size. It needs ToFirst, FirstItem, KeepWithin, Page, PageCount, HasPrevious, HasNext and Turn. The header accessors then become one-line forwards, and the hand-written TurnPage bodies go away in both views.

The edge cases must keep their current answers. An empty list must still report page 0 with no next or previous page, and RowsOnPage must stay 0. EntryOfRow now computes in size_t from FirstItem while RowsOnPage still computes in int, so I keep the clamp against int(FirstItem()), and the bounds check against shown_.size(), to avoid underflow. When Drop empties the last page, KeepWithin must pull the cursor back to the new last page, or to 0 when nothing is left. Tests should pin down that Turn returns false at either end, that a filter resets to page 0, and the page after dropping the only item on the final page.